In puzzle 16, some clues say "the letter to Kenya", "the one to Portugal" or "the letter to Vietnam". That reads as if a country were the recipient, when the recipients are pen pals who live in those countries. Other clues already say "the pen pal in Iceland/Chile". These three clues should use the same phrasing, so players aren't confused and the puzzle reads consistently.

Three clue texts in puzzle16 treat a country as if it were a person: the Kenya/astronomy clue, the gardening clue ("the one to Portugal") and the Vietnam clue. Neighbouring clues already say "the pen pal in Iceland" and "her pen pal in Chile". The recipients are people such as Ingrid, Kofi and Saoirse, and country is one of their attributes. So "the letter to Kenya" is a category slip that a careful reader might trip on. The logic terms (same, moreBy, after) already compare attributes correctly. Only the wording the player reads is off, so I'll leave the constraint expressions exactly as they are.

The fix is to reword each of the three clues to "the pen pal in X" and then re-wrap the lines by hand. The clang-format-off comment says these lines are laid out as the player reads them. The wrap should match the width of the existing lines and keep the three-space continuation indent. The Kenya clue stays at four lines. The gardening clue grows from three lines to four, and the Vietnam clue keeps three. If anything caps the number of lines per clue, or a fixed-height display renders them, it needs a check. A test worth having asserts that no clue line exceeds the width the renderer expects. A snapshot of puzzle16's clue text would also help. The solver result should stay unchanged.